Bringing the 3D scene up on a device currently also loads the two match fonts and the renderer's sprite sheet in the same step. That prevents anything from drawing with fonts or sprites before the scene is fully set up, such as a loading screen shown while a match is being prepared. It also means fonts cannot be reloaded on their own. Font and sprite-sheet setup should be possible separately from bringing the scene up. Shutting the scene down should still free everything it owns. That now includes whatever the loading screen holds. The screen size given at start-up should also be kept for later drawing.

Right now scene3d_StartOnDevice does everything in one step. It builds the scene, calls pctext_FontsLoad(bSoftware), and loads both textures of the current font set through scene3d_poTextureLoad. It then makes a Q3DSpriteSheet from "images\\sprites.tga" and logs a message if SheetCreate fails or leaves a negative handle on the sheet. scene3d_StopOnDevice mirrors that. It frees the sheet and the font textures on the device, deletes them, and selects font 0. The uWidth and uHeight passed to start are not kept anywhere. A loading screen that wants to draw text and sprites at the right size has nothing to read.

The fix is to take font loading and sprite-sheet creation out of start and make them separate entry points. scene3d_FontsLoad frees whatever fonts are already loaded, then loads the current set. That makes a second call harmless, so the loading screen and the match can both call it. scene3d_FontsFree releases each font through the device when both the font and the device exist. It always deletes the object, nulls the pointer, and calls pctext_FontSet(0), just as stop does today. scene3d_bSpriteSheetCreate returns 0 without a device. Otherwise it frees any sheet it already has, builds a new one, and on failure logs the same message, clears the pointer and returns 0. The caller can then tell whether sheet sprites will appear.

I could have added a flag to StartOnDevice that skips these loads. But that leaves ordering control with start, and it still gives no way to reload fonts after a renderer switch. Separate calls are cleaner. Start keeps only the scene state, and it records uWidth and uHeight in new globals, scene3d_uScreenWidth and scene3d_uScreenHeight. They default to 640 and 480 so that readers before start get a sensible size.

There are some edge cases. FontsFree can run while scene3d_poDevice is null. In that case it skips TextureFree but still deletes the objects. That is acceptable only if nothing device-side is leaked, which still needs a check against how Q3DTexture is used. Stop must free the fonts before it nulls scene3d_poDevice, and it does so by calling scene3d_FontsFree before clearing the device pointer. Stop also calls loading_Release, so that whatever the loading screen holds is released there. I still need to confirm that loading_Release is safe when the loading screen was never used, and that it does not depend on the fonts or device it may share.

Moving the loads out of start has knock-on effects. Every caller of scene3d_StartOnDevice that relied on fonts and the sheet now has to call scene3d_FontsLoad and scene3d_bSpriteSheetCreate itself. Those call sites need a look, probably in the renderer selection and match start-up path. The header must declare the new functions and globals. A test stub currently defines loading_bRunStep. That stub has to go once the real loading code is linked, or the build will see a duplicate definition.

The tests should pin down the new behaviour. The fixture's Start helper has to call both new functions after start. The test that checks start state should show that fonts are non-null only after scene3d_FontsLoad. Other useful tests: calling FontsLoad twice frees the first textures on the device; the sheet function returns 0 and leaves the pointer null when SheetCreate fails; and stop leaves both font pointers and the sheet null with font 0 selected.